Each maker-note module decides in its own code which of its properties replace a standard Exif property. The Leica module, for example, hard-codes that its white balance and contrast tags override the standard white balance and contrast tags. Canon, Minolta and Nikon keep similar private lists of tag numbers. Because this mapping lives outside the tag tables, anyone adding or checking a tag has to look in two places, and the modules each do the same thing differently. I want the superseded standard tag recorded alongside each maker tag's definition, with behaviour unchanged.

Today leica_prop compares prop->tag against two file-local constants. If the tag is TAG_WHITEBAL (0x0003) it sets prop->override to STD_WHITEBALANCE (0xA403). If it is TAG_CONTRAST (0x002C) it sets it to STD_CONTRAST (0xA408). The leica_tags table already lists both tags with names, types and value tables, yet the fact that they stand in for standard properties sits in a separate if/else chain. Canon keeps its own TAG_ISOSPEED, TAG_METERING and TAG_WHITEBALANCE constants for the same purpose, and Minolta and Nikon have their own equivalents. That duplication is the problem: the table and the override logic can drift apart.

I'm giving tag_def one more column, "standard tag superseded", with 0 meaning none. Each maker table then states the override in the same row as the tag. A shared helper, supersede, goes in makers/common.h and sets prop->override from that column. For Leica, the 0x0003 row carries 0xA403 and the 0x002C row carries 0xA408. Every other row, including the 0xFFFF unknown sentinel, carries 0. leica_prop shrinks to a single call to supersede(prop), and the local constants go away. I'm adding a comment above leica_tags that names the columns, since an eighth positional field is easy to misread. Canon, Minolta and Nikon get a similar header comment on the tables I touch.

I considered a separate shared map from maker tag to standard tag. That would just recreate the two-places problem in a new file. The table is where the code already describes each tag, so the mapping belongs there.

Edge cases come next. Zero works as the "none" value only if no maker row ever needs to supersede standard tag 0. The overrides here are 0xA403, 0xA408 and, for Canon, tags like 0x8827 and 0x9207, so I'll treat 0 as reserved. Properties that fall through to the unknown sentinel must not gain an override, which the 0 in that row covers. I still need to check how supersede finds the right row for a property. If the property doesn't carry a reference to its tag_def, the helper has to look the tag up in the table the property came from. Canon's sub-tables are indexed by position rather than tag number, so that lookup must respect that. Tables I leave with seven initialisers, such as canon_tags and minolta_tags, should probably still compile, with the new member zero-initialised as aggregate members are. I'll confirm that in the build rather than assume it.

Other changes follow from this. tag_def needs the new member wherever it is declared. The Leica file swaps its include of makers/noteheader.h for makers/common.h, and I need to confirm nothing else in the file still needs the old header. Canon drops the three constants it no longer needs and keeps TAG_SUBJECTDIST, which it still uses. Nikon needs <algorithm>, probably for the lookup or a related change there.

A test should feed a Leica note containing tags 0x0003 and 0x002C. It should check that their properties get override 0xA403 and 0xA408 as before, that a tag such as 0x0007 gets no override, and that an unlisted tag handled by the 0xFFFF row stays without one. Similar checks on Canon ISO, metering and white balance would show the other makers behave exactly as they did.